When the order list is set to show only working orders, an order that gets filled drops out of the book, and its fill mark vanishes from the chart with it. Those orders still belong to the trader. Their fills should stay on the chart for that instrument whatever the list filter is.

Right now ownMarksOf walks book.rows() for the chart's code. For each row it builds the working-order and line marks, then pushes a Fill mark when column 7 has a positive leading number and column 10 is numeric. With workingOnly_ on, OrderBook::put turns away any row that fails shown(). An ended order is never stored, or is erased from rows_ if it was there, so its fill is lost. The cause sits in the book: it discards the row completely. So I make put keep a copy in endedOutOfView_, keyed by order id, whenever a row is not shown. When the same key comes back into view I erase it from that map, and clear() empties it too. Feeding these rows into rows() would break the list's row indices, so they stay in their own accessor.

In ownMarksOf I move the fill check into a small lambda, addFill, and run it on the listed rows and then on endedOutOfView() rows that match the code. The fill side then comes from sideOf(row[4]) in the lambda, not the loop's local. These rows give only fills, never working-order or line marks, and that is right for ended orders. Each id is kept once, so a repeated update does not add a second mark. The test puts the book in working-only mode, checks that both ended orders are kept, gives the filled order a fill, and expects exactly one Fill mark for CL1702.